Dialogs on Windows and Qt, and the main forms, each work out their own centred screen position with separate arithmetic. The dialogs also need a vertical divisor that the shared placement helper cannot take. All of them should place windows by one rule, so the platforms cannot drift apart.

Right now `placeOnScreen` looks up the work area and the window rectangle and computes x and y inline. It centres horizontally, offsets vertically by `(height gap) / divisor`, and clamps each offset at zero with `std::max<int>`. The Qt `ScreenPlaced` dialog repeats the same formula. The forms already call `centredOrigin` in the placement module, but it takes six loose ints and always divides by 2, so the dialogs cannot use it.

I'll change `centredOrigin` to take a `Rect` for the area, the window width and height, and a divisor. The form callers pass no divisor, so it probably defaults to 2 in the header, which I still need to check. Here I build the Rect from the RECT's left/top and its width and height, pass `divisor`, and keep the same `SetWindowPos` flags. The results should not change, including the zero clamp when a window is larger than the area. A unit test should cover an offset area, centring with divisor 2, a higher placement with a larger divisor, and an oversized window landing at the area's corner.